Two tests in the resource-binding test file set up their guest uniform buffers with the same block of code, copied inline. KeptSetsFollowRingBuffersAndSubmissions and the parameterised BindMemo StageSetsFollowWhatChanged test each place a value and a slot index at fixed offsets in guest memory. Each then points the first two uniform ranges at them for the slot-writing compute shader. Because the logic lives in two copies, changing the layout or the values means editing both, and the copies can quietly drift apart. The setup should live in one place with no change in behaviour, so both tests read and stay consistent.

Today each test builds, for dispatch index i (or u in the memo test), a value address at ubos plus 0x200 times the index and a slot address 0x100 above that. It writes a 16-byte vector holding 100 plus the index to the value address and a 16-byte vector holding the index to the slot address. It then sets uniform[0] and uniform[1] to those addresses with length 16. kSlotCs reads these two uniform buffers and writes value.v.x into heap.w at OUT plus slot.v.x, so the layout must match what the shader and the later slot checks expect. The memo test differs in only one way: for step 2 ("the same again") it reuses the previous step's index, so u is 1 when i is 2, and otherwise u is i.

I want one helper next to kSlotCs, with a comment tying it to that shader. It takes the ubos base, the index and the uniform array, writes guest memory and fills the first two ranges. I keep the NvnBufferRange arrays declared by the callers, because the memo test also fills storage[0] and both tests pass the arrays on to rig_in. A helper that returned the arrays would have to cover the storage setup too, and it would bury the differences between the tests. Passing a pointer to uniform keeps each call site a single line.

The memo test must pass u, not i, so the "same again" step still writes and binds step 1's buffers. Otherwise the memoisation check would compare different addresses and lose its point. Rewriting the same values to guest memory is harmless there, and the inline code already did it. The helper should sit at namespace scope after kSlotCs so both tests can see it. It needs memcpy and guest, which the inline code already uses in this file.

This is a refactor, so no new test is needed. Both existing tests should pass unchanged, and in particular KeptSetsFollowRingBuffersAndSubmissions should still see dynamic_count equal to 2. Both tests should still read back 100 plus the index in each slot, which confirms the helper keeps the exact offsets and values.